On screens with twice the usual pixel density, the pictures the program draws itself are scaled up from their 1x bitmaps and look soft next to crisp text. These are the green, red and grey buttons, the banner, the team badges and the help book. Each of them should also exist at double resolution and keep the same logical size. The program should use that version on such screens. It should also be possible to regenerate only the double-density images with a separate picturegen command, and the usage message should mention it.

Today the draw command of picturegen calls drawAll, which renders each QPainter-made picture at its logical size and writes bmp<id>.png files, plus the application icons. Nothing produces a denser version, so LoadResPicture can only ever hand out the 1x bitmap. The drawing code itself is tied to pixel sizes: canvas() allocates exactly width by height, banner() builds a W by H image, and helpBook() copies its art into a W by H buffer.

I don't want a second set of drawing routines, and I don't want the images upscaled after drawing. Instead I give the drawing helpers a global scale through setScale and scale(). canvas() multiplies its dimensions by the scale and sets the device pixel ratio, so painters keep working in logical coordinates and the pictures are drawn finer for free. banner() needs the same treatment because it builds its own image. helpBook() should take its size and ratio from the art it flattens instead of from W and H. In picturegen, drawDouble sets the scale to 2 and saves bmp<id>@2x.png for ids 101, 103, 104, the team badge ids, 141 and 142. Then it resets the scale to 1 so later work in the same run is unaffected. "draw" now runs both passes, and a new "draw2x" command runs only the second. Icons and flags stay 1x.

On the loading side, LoadResPicture prefers ":/bitmaps/<id>@2x" when the application's devicePixelRatio is above 1.5 and the resource exists. It marks the result with ratio 2, and falls back to the 1x file otherwise. The new @2x files probably still need adding to the resource list. A test should check that each @2x image is exactly twice the 1x size and that, scaled down, it stays close to the 1x picture. Its mean per-channel difference must stay under 24.